The main-window tests still pull their helpers from the old catch-all support headers under tests/win/support. Those headers mix every kind of helper together, and they give the same job different names: controlText and windowText both read a window's text, and consoleText reads the console pane. Each test also starts the panel with no shared fixture behind it. The layout tests should move onto the split harness headers under tools/harness and run through the common panel test fixture, the same way the command, connect and out-of-memory suites are being moved. One suite should not be left behind on the old support code.

This file holds four plain TEST cases under the MainWindowLayout name. Each one calls startPanel, and some of them read text back from the console pane. The helpers come from mainwin_support.h and test_support.h. To read a control's caption the tests call controlText, yet the same file also calls windowText on the top-level window to check its title. consoleText gathers the whole pane, and the hundred-thousand-character test compares against it. So the file uses two names for one operation, and it is tied to headers that the sibling suites are leaving.

What drives this is the harness split. The command, connect and memory-failure suites are moving to headers under tools/harness. These include controls_and_menus.h, panel_fixtures.h and panel_in_process.h, and the fixtures in those suites now derive from PanelTest instead of ::testing::Test. If this file stays on the old headers, it keeps them alive for one suite only. I need the same three harness headers the others use for the panel, for controls and for the fixture. This file never opens a port, so it has no use for the peer, waiting or byte-text headers.

Going through the fixture is the cleaner route. I could keep the TEST macro and call a setup helper inside each body, but then every case has to remember that call. The command and connect suites instead put one empty class in the anonymous namespace that derives from PanelTest, and switch to TEST_F. I will do the same with MainWindowLayout. Because TEST_F takes the class name as its suite name, the test names in reports stay exactly as they are. Whatever per-test set-up and teardown PanelTest does is then applied the same way here as in the other suites. What PanelTest actually does, and whether any of it overlaps with startPanel, still needs checking.

For helper names, I will use windowText for a control's caption, since the window-title check already uses it, and paneText in place of consoleText. That matches what the command and memory suites now call. The local narrow helper and the expectedControls table stay as they are.

The assertions themselves do not change. The title must still be "Tervane VRX 2600 Control". Every control must still match its expected class name, caption and rect. The console test builds an expected size as lines times (4 + line.size()) and asserts that this is greater than 100000, so that assert still shows the test asks the pane to keep more than an edit control's default limit. The last line must still end in "Tx> " plus the text. Running the suite afterwards should show that the fixture change and the renamed helpers read the same values as before.